The credit card windows (card form, card movements, card payment) cannot be opened from the application, because their registration in main is still commented out. Users need to manage credit cards in the desktop app, so these windows should be registered and reachable at startup.

Today main sets up the login, the menu, the report designer hook and the trip and report windows, but the card line is a commented-out placeholder next to the stock and document number ones. Per its comment, KrediKartForm1, KartHar1 and KartOdeme1 are never registered, so whatever opens them by name probably finds nothing. The fix is to include the cards gui header and call registerCardsWindows() in the same place as the other registrations, before the main window appears. The stock and FaturaNo1 registrations stay commented out, since their modules are not ready.

The card statement report is getting a matching guard in the command line tool: a statement for a nonzero card id that does not exist now fails with "kart bulunamadı" and writes no file. Its test covers that, so main itself needs only the include and the one call. I still want to check that the header declares registerCardsWindows with that name and that the cards gui sources are linked into the app target.